When the desktop window starts and the user has no directory client configuration at all, they get no trees to compare, and nothing tells them what to do. The window should instead open on the installed demo directory with no dialog. It should say why on top of the Info page and in the status bar, and tell the user where their own configuration goes.

Today main builds the form from CreateConfiguredClient, which reads ClientConfigPath whether or not anything is there. A first user who starts from the desktop menu gets a client that cannot start. I want a window-specific factory, CreateWindowClient, that takes the installed demo's config when NoClientConfig holds and a DemoClientConfigPath is found. It fills a notice string naming the demo file, the user's own path as UserClientConfigShown gives it, and KALVIX_CLIENT. With any configuration of the user's own, it behaves exactly as before and clears the notice. I keep this out of CreateConfiguredClient because other callers probably should not fall back silently to a demo.

On the form, ShowStartNotice puts the notice, then a blank line, above the existing Info text. It sets status panel 2 to a short pointer to the Info page, and it does not use a modal dialog. One GUI test should pin the exact Memo1 text, the exact status text, and that no dialog message is recorded. A config-folder test should check three things: that the demo under XDG_DATA_DIRS lists INITECH-LDAP without dialogs, that the notice names the demo path, and that the notice is empty once a user config exists.